Form descriptions are built at run time as owning vectors of rows and strings, even though the program's forms are fixed data. We want a form and its component table to be plain constant data that can be compiled into static tables. The tests describing forms, including the tool-window ThemeForm test, must keep working under that model.

Today FormDesc::components is a std::vector<ComponentDesc> and ComponentDesc::items is a std::vector<std::string>. That lets a test write the rows inline in a braced list inside the Form constructor call. Once components becomes a non-owning span of const ComponentDesc, an inline braced list would only be a temporary array. That array dies at the end of the full expression, and the form might keep the view longer than that. So in ToolWindowWithoutCaptionButtons I declare the single TeThemeForm1 row as a named const array local to the test. It outlives the Form, which is constructed after it in the same scope, and I pass it by name.

The row's contents stay the same: borderIcons 0, ToolWindow style, NoBuffer. The form still has the biMinimize border icon and is maximised. The expectations are unchanged too: no close box, and WS_EX_TOOLWINDOW set on the handle. Other tests that write components or items inline need the same treatment, which probably means static arrays where the data is constant, and a local vector for dynamic rows like MessageDlg's. The test should keep pinning down the visible frame behaviour, not the storage.